Several test files each rebuild the path to the program's application-data folder by appending "/Tickvane/Tickvane" to the test environment's data home. They also carry their own copies of small file-reading helpers. If that folder layout ever changes, every test has to be edited separately. The path should have one shared definition that the tests use.

In this logging test, a local appDataIn(env) helper joins env.dataHome() with "/Tickvane/Tickvane". childLogsToFileAndStderr and fatalMessageIsLoggedThenAborts then add "/logs" to it to find the single log file. The startup test has the same helper, and the crash handler test writes the same string inline three times. The right owner of this knowledge is TestEnvironment. It already sets up dataHome and processEnvironment, so it knows where a child started with that environment writes its files. I'll add a const programDataPath() there, with a comment saying it is where logs and crash reports land, and delete the local copies. The static appDataPath() is not the right fit: it reads QStandardPaths for the current process, while these tests need the child's folder.

The behaviour must not change. The new method returns exactly dataHome() + "/Tickvane/Tickvane", so the tests should still find exactly one log file in the same directory. While I'm moving duplicated helpers, the readAll and writeFile copies can probably go into a shared test-support header too.